The main window has a set of rough edges. A typed input path is ignored until Convert, Enter does not convert, and dropping a file on the input field pastes its address as text. The status bar keeps an old run's outcome after the input or output changes, and shows "Preparing..." after a refused run. The file dialog does not open where the last input file was. Tab order, Alt menu keys, Ctrl+O and Ctrl+Q are missing. A narrow window hides toolbar buttons behind an overflow arrow. Starting the program a second time should bring the running window forward and open the file passed to it.

Today the input field is a plain QLineEdit. Nothing reacts to it until `convert()` reads its text, so a typed path never fills the output folder box the way a chosen file does, and pressing Enter does nothing. The field also takes drops itself. A file dropped on it becomes pasted text instead of going through the window's own drop handling. The status label is only written by the conversion code, so a finished run's message stays up after the user picks a new file or folder. `convert()` ignores what `runConversion` reports. When a run is refused after its first step, the label still says "Preparing...", and the validation tests expect exactly that text today. `chooseInputFile` passes `m_paths.inputPath` to the dialog and clears it after a successful open, so the next dialog has nothing useful to start from. `fitHeight` limits the width only by `k_minimumWidth`. With large toolbar icons, the window can get narrower than the toolbar.

I put the status reset in a single `showReady` helper that shows the "Ready" text. I call it from `setInputFile`, from output box activation, from choosing an output folder, and from New. Clearing the label would lose the cue that the window is ready for a run. For a refused run I make `convert()` check the result of `runConversion`, which probably already returns whether the run went ahead. It then sets "Conversion is not complete" whatever step refused. That is simpler than patching every refusal path. After `convert()` the focus goes back to the input field, so the next file can be typed straight away.

A typed path is taken only when it names an existing regular file and the output box is still empty. This matches the box-filling rule in `setInputFile` and never overwrites a folder the user picked. A bad path stays in the field for Convert to refuse with its usual warning. I hook both `editingFinished` and `returnPressed`. The Enter handler takes the input and then runs Convert. Qt emits both signals on Enter, but the second call finds the box filled and does nothing. For drops, turning off `setAcceptDrops` on the field lets the event reach the window. That reuses the existing drop path instead of a second one.

One trap: the field loses focus while the window is being destroyed and emits `editingFinished` into a half-destroyed window. So I need an explicit destructor that disconnects the field from `this`. For the file dialog, I start in the folder of the file in the field when it exists, otherwise in the folder of the last chosen input. I also store the chosen path instead of clearing it. The smaller fixes are the tab order (each field, then its button, then Convert), "&" before each menu title, the Ctrl+O and Ctrl+Q shortcuts, small margins on the status label, and a minimum width of at least the toolbar's size hint.

A later start of the program hands over a file through a server object set up in the window-mode runner, which calls `takeHandOver`. That function restores a minimized window, raises and activates it, and raises any open modal window too. A file cannot be opened while a run, Preferences or another modal window owns the input. So the file waits and is retried on a 250 ms single-shot timer until no modal widget is active. The header gets the destructor, the public hand-over method and the private helpers.

The tests have to follow. The menu caption string now includes the "&" prefixes and Ctrl+O on the input item. The watermark validation cases should expect the stopped status instead of "Preparing...". A new check resizes the window to its minimum width and asserts that the toolbar's last action widget is visible. A typed existing path filling an empty folder box is worth a test as well.